The message-box calls in the game code and its tests pass bare integers for the icon, the default button and the queued answers (0, 1, 2). Nobody can tell what these numbers mean without looking up the window class. The icon and the button should be named in every call, in the game and in the tests, so that a wrong button cannot slip in unnoticed.

Today `MessageBox` takes an int icon, the message text, an int button count and a button label. The tests queue their answer with `QueueMessageBoxAnswer(1)` or `(2)`, meaning the first or second button. The window API is being moved to typed values: a `platform::MessageIcon`, a list of button labels, and a `platform::MessageButton` for the default. So the queued answer in tests also has to become `MessageButton::First` or `Second`, or the calls stop compiling. A count-and-label pair could have stayed, but a label list with a typed default button keeps the count and the labels from drifting apart.

In this test, the failed save under a folder named brett.drz still shows the one-button "OK" box. The answer I queue is `MessageButton::First`, the same button as the old 1. The assertions on the "nicht" text and on the "nicht lesbar" slot caption don't change. The other callers still need the same conversion: the save slot, the verdict, the level-file message and the exit question, which answers `Second` for "NEIN". The help test also reached into the window's private parts to find the help widget, and that needs a look too.